Saving a 1-bit TIFF with any of the fax compressions (CCITT 1D, Group 3 1D, Group 3 2D, Group 4) fails with "CCITT compression of TIFF files not supported yet". Users who produce scanned or fax documents need these codings, because they are the usual and much smaller way to store bilevel pages. The writer should accept all four codings for bilevel images, in both fill orders, and the files should read back pixel-identical through our own reader. They should also be accepted by libtiff as valid, with every coding of the same page decoding to the same image.

Today MakePlan stops at the fax case for a bilevel plan and returns the "not supported yet" error, and only non-bilevel images fall through to uncompressed storage. The writer tests reflect that. RefusesWhatItCannotWrite lists ioTIFF_G4FAX next to ioTIFF_JPEG as things to refuse. The bilevel round trip in EveryFormatAndCompressionReadsBack only loops over kCompressions on a small 45 by 9 image. Once the writer codes fax, G4FAX leaves the refusal list. I will keep that test with two entries by putting ioTIFF_OLDJPEG beside ioTIFF_JPEG, and I need to confirm the writer really turns old-style JPEG down.

On the writing side, the three TIFF compression values map to Modified Huffman, Group 3 (with a two-dimensional flag only for ioTIFF_G3FAX2D) and Group 4. There is a decoder already, but no encoder, so I need one. It needs a bit writer, run coding with make-up and terminating codes, and the pass, vertical and horizontal modes against a reference row. WriteStrips normally codes rows in bounded chunks. For fax I will code the whole strip at once, as LZW already does. The Group 3 and Group 4 bit streams are continuous across rows and only padded at the end, and Group 3 2D and Group 4 refer each row to the previous one, so restarting mid-strip would break both. Fill order 2 is just a bit reversal of the coded bytes afterwards.

The edge cases I care about are runs longer than the largest make-up code, 2560. Those need repeated extended make-up codes before the remainder. So the test image becomes 2700 wide. Row 4 is set entirely to 1, which is one white run across the whole width. Row 5 has three white pixels followed by 2697 black ones, so a long black run starts at a change in colour. 2700 is not a multiple of 8, so the last byte of each row is partial. The first row of a 2D strip is one-dimensional, which the round trip exercises too.

That partial byte affects SameImage. It compares (Width·BitCount+7)/8 bytes per row, which includes the padding bits of the last byte. Nothing promises that a decoder writes those bits the same way the filler did. I will compare the whole bytes exactly and mask the last byte down to its significant high bits. 0xFF00 shifted right by the leftover bit count and truncated to a byte keeps exactly those bits. The mask check only applies when there is a remainder.

The round trip loops over uncompressed, LZW, PackBits, ZIP and the four fax codings, in fill orders 1 and 2. Each combination gets a SCOPED_TRACE naming the compression and fill order so a failure is easy to locate. It asserts the reader did not abort and the image matches. Running the non-fax codings with both fill orders also checks that fill order is harmless where it does not apply, though it probably only matters for fax.

Our own reader agreeing with our own writer proves little if both share a misreading of the standard, so LibtiffReadsOurFiles gets an independent check. It saves one 300 by 40 page in each fax coding and runs tiffinfo -D on each file. It expects a zero exit status and an empty error file, because libtiff reports decode problems as warnings. It then runs tiffcmp of each file against the first, so all four codings must decode to identical pixels in libtiff as well.